Computing the log activity coefficients for this model costs more than it should. For every component, the inner sum over columns recomputes the same two column quotients, so the number of divisions grows with the square of the component count. This adds up when the routine runs with a derivative-carrying scalar type. Evaluation should be cheaper while giving the same values up to rounding.

In this branch of lnGammaOf, once the column sums are in w2 (w2[j] = Σ_k x_k w3[k*n+j], and w2[n+j] the x·w1·w3 weighted sum), each out[i] is w2[n+i]/w2[i] plus Σ_j x_j w3[i*n+j]/w2[j] times (w1[i*n+j] − w2[n+j]/w2[j]). Neither x_j/w2[j] nor w2[n+j]/w2[j] depends on i, yet both are computed for every i. That gives about 2n² divisions where 2n are enough. Since lnGammaOf is templated on S, probably for derivative types, each division is costly. The form looks like NRTL, but the fix does not depend on that.

I will compute both quotients once per column into a buffer of length 2n. I make it thread_local next to x, t1, t2 and t3 so repeated calls do not allocate. The diagonal term reads from the same buffer. A zero w2[j] was divided by before, so that edge case behaves as it did. The multiplication order changes, so results agree only to rounding, not bit for bit. A test should compare against the old formula to a tight relative tolerance, including compositions with zero mole fractions.